The access specifiers in the paths header sit at column zero, which breaks the project's formatting convention of indenting `public:` and `private:` by two spaces inside class bodies. Bring this header's three classes in line so it matches the style used elsewhere and passes formatting checks cleanly.

The header declares three classes in namespace fixtora: the abstract `Paths` interface, the `XdgPaths` implementation, and `FixedPaths`, which roots everything under one folder. Each has its access labels flush with the left margin, while members are indented four spaces. The project probably expects labels at a two-space offset, likely through an AccessModifierOffset-style setting in its formatter configuration, so this file stands out and would probably be rewritten by the next format run anyway.

I only move the `public:` and `private:` labels in `Paths`, `XdgPaths` and `FixedPaths` to two-space indentation. Member declarations, inline bodies and doc comments stay exactly as they are, so nothing about behaviour changes. The other headers should get a look so they all agree, and I should confirm the formatter configuration encodes this offset so it holds. No behavioural test applies; the existing build and a formatting check that reports no differences are enough.